Reading a number from settings text gives 0 for any text longer than a fixed length, so a preset whose value has a million digits loses that value, although JUCE's own reader takes it as an ordinary number. A number should read as JUCE's reader reads it, whatever its length. Its cost should grow only linearly with the text. Huge exponents still give zero or infinity as their size says, and zero stays zero, keeping its sign, under any exponent. Values read from presets and saved states should not depend on an arbitrary length cut-off.

At present `NumberText::read` first measures the text up to `maxNumberLength`, which is 64 characters, and returns 0.0 for anything longer. Shorter texts it copies into a vector of characters and lays out into sign, mantissa and exponent. With no exponent it calls `getDoubleValue`. With a zero mantissa it reads only the mantissa, because JUCE's reader makes `0e400` infinite. When the exponent has more than eight significant digits, it swaps them for `99999999`. The length cap is what keeps long texts cheap, but it gives a different answer from JUCE: a long `0.777…` becomes 0 instead of about 0.78. The default-preset test with a million-digit Wet value pins that wrong result today.

What I want is to shrink any text to the short number that JUCE's reader itself would hand on to the C library, and read that. JUCE keeps only a limited number of significant mantissa digits, 17 and one for rounding, so I keep 18. Leading zeros of the whole part are skipped. Zeros after the point are kept once the point is seen. Digits beyond the kept ones are dropped, and each dropped digit of the whole part adds one to the power of ten. That is one pass over the text and needs no copy of it. I walk the string's own `CharPointerType` in place. Both the vector and the length limit go.

I could just drop the cap and call `getDoubleValue` on the whole text, but JUCE's reader gets the zero case wrong. It probably also gets exponents of unbounded length wrong, since its exponent arithmetic is not built for them. So I read the exponent myself, holding its magnitude at a ceiling of 10^12. That is far above any exponent that matters, and ten times it still fits easily in a `long long`. I clamp the digit count to that ceiling before adding the written exponent, so neither sum can overflow. Outside the range JUCE converts, below `min_exponent10 - 1` or above `max_exponent10 + 1`, I return signed zero or signed infinity directly. Inside it I build "mantissa e exponent" as a short string and give it to `readDoubleValue`, so rounding stays exactly JUCE's.

There are several edge cases. Leading whitespace is skipped, as JUCE does. A lone `-` or `+`, a bare `.`, or no digit at all gives 0.0. A zero mantissa returns its own signed reading, so `-0e999` stays negative zero. An `e` with no digits after it adds nothing to the exponent. Texts starting with n, N, i or I after the sign go straight to JUCE's reader from the start, since it looks at only three characters for nan and inf. Whether a nan then reaches a parameter is for the preset-loading code to decide. The new test there expects the parameters to stay put and the host never to be told a nan, which I still need to check against the loading path.

Other code moves with this. The preset-file test's million-digit Wet value should now expect the value JUCE's reader gives for `0.` followed by a million sevens, rather than 0. The settings side is gaining a common document size limit and reads elements itself. I should check that nothing there leaned on the old 64-character cut-off to bound work.

Tests for `NumberText::read` should compare it with `getDoubleValue` on long mantissas, on many whole-part digits (which shift the exponent), and on many fractional digits. They should cover exponents of hundreds of digits, both signs, and leading zeros. They should also cover zero mantissas with huge exponents and their sign, the boundaries just inside and outside the double exponent range, and nan and inf spellings. A million-character input should finish quickly.